Topics saved without an end date carry the empty date the program itself writes, 30/12/1899. The alarm reader takes this as a real due date, so such topics look long overdue. They should count as due today, the same as a topic with a missing or unreadable date.

ReadTask in CAlarmConfig sets due to m_today. It then tries TextToDate on the task's "end" attribute and falls back to m_today only if the parse fails. The empty date the program writes for a topic with no end parses without trouble: 30/12/1899 is DATE value 0. So it passes through as a genuine date in 1899 and the topic reads as overdue by more than a century. The cause is that the parse check can't tell "no end" from a real date.

I'll start due at 0 and treat either a failed parse or a result equal to 0 as "use m_today". That folds all three cases (missing, unreadable, empty) into one condition. I'm checking the numeric value rather than the text, because the written form probably depends on locale formatting. I'm assuming TextToDate leaves due alone or zeroes it on failure; either way the failure branch covers it. One catch: a real date that lands on day 0 can't be told apart, but nobody schedules topics in 1899. A test should read tasks with no end, a garbled end, "30/12/1899" and an ordinary date, and check that only the last keeps its own date.